Programs that write output files replace an existing file without asking. The desktop programs should ask first, using a save dialog where the user can also choose a different name. Batch runs should leave existing outputs alone and print a note saying the file was skipped, unless the user passes --overwrite. Tests need to be able to answer these questions and to check which paths were asked about. This matters because results that cannot be redone should not be lost silently.

Right now the message sink only shows messages. The base class has show and errorBox, StderrMessageSink prints "Caption: text" lines to standard error, and CapturedMessages records entries for tests. No layer gets asked before an output is replaced, so writers have no choice but to overwrite. The right place for the question is the sink, because it already stands for "desktop versus batch versus test." That keeps writers from branching on the mode. I'm adding a virtual confirmSaveName that takes the path by non-const reference, so a save dialog can hand back a changed name, plus a description and extension such as "Text Files" and "PRN". It returns true to write and false to skip. The base default returns false, so any sink that doesn't override it refuses to replace the file.

StderrMessageSink gets a constructor flag, defaulting to false, that records --overwrite. When the flag is set it answers true. Otherwise it shows an Information message captioned "Skipped" naming the path, then answers false. CapturedMessages gets a public saveAnswer, defaulting to true, and a saveQuestions list of the paths asked about. Callers still need wiring. The batch entry point has to pass the flag, the desktop sink needs the real dialog, and every writer has to ask before replacing a file, which I still need to trace. Tests should cover the skip note and the false answer without the flag, true with it, and the recorded paths.